The library listener passes shots and aims as loose floats. OnAim even puts z before x, and the phase comes in as a float that every listener must truncate itself. That makes it easy to swap arguments or mishandle the phase. Listeners should take whole shot and aim records instead, so the computer player's hand and the library's reports travel in the same form.

Today BotPlayer overrides OnShoot(x, z, force, angle) and OnAim(z, x, force, angle, aimPhase). It keeps its hand in a HandAim and unpacks it field by field into the callbacks' OnAim, casting the integer phase back to a float. LibraryCallbacks then truncates that float again before encoding. The shape of these calls is defined by the listener interface, so the fix belongs there. Each listener, this header included, must follow it: OnShoot takes a wire::Shot and OnAim a wire::Aim.

The bot's stored hand_ becomes a wire::Aim, so it can be passed straight through. AimPlan::Resting probably has to return the same type. Converting the library's float phase belongs in one place at the library boundary, and truncation toward zero must hold. Tests should check that a reported phase of 2.7 goes out as 2, that shots queue as shot events, and that aim stays local offline.